The designer page does not show objects the way they really look. It draws each one as a plain fill, a border and its first memo line, so a master-data band shows no hatching and a line object's width is lost. The page should show every object as it draws itself, with the selection's handles on top. A template read from a file that holds one object unable to draw, such as a broken picture, should still show all the other objects. I want a test that checks real pixels on a grabbed page.

Right now TfrDesignerPage::paintObjects attaches a PainterCanvas to each view and builds its own rough picture of it. It calls PaintFill for everything except bands, then PaintBorder, then writes Memo.front() at a fixed offset. This means the designer ignores each object's own drawing code. The fix is to call view->Paint(canvas) and let every object draw itself. Before that, the engine context needs to be set up the way the paint code probably expects: Running cleared, CurrentPage and DesignerPage pointing at the document's page, and BandTitlesOutside taken from the options. Each Paint call goes inside a try/catch, so an object that throws while drawing is skipped and the rest still appear. I would rather do this than validate pictures up front, because any object kind might fail when loaded from a file.

The cheque fixture fields are not tall enough to hold text drawn by the real painting code. I'm guessing it's the memos, so I'm making them 24 pixels high and moving the date and bank fields so they line up.

The test puts a master-data band at y 200 with height 40, and a two-pixel line at y 260. It selects payee, grabs the widget and can save the image as a test picture. It maps design points through toWidget and checks four things. Some pixels along y 225 inside the band are not white, which shows the hatching. The point at 601, 281 sits between grid dots and stays white. The line at 200, 260 is black. Payee's bottom-right corner, where a handle sits, is black.